Choosing which obstacle to steer around repeats the same work at every level of a tangent search. Each call walks the whole obstacle collection once to find the widest reach (obstacle radius plus the mover's radius), then walks it again and works every reach out a second time. These values only change when the obstacles are collected again or when an obstacle is dropped by having its radius set to zero. I want that work done once per change to the obstacles. The chosen obstacle and every result must stay exactly as they are now.

Today `choose_avoided_obstacle` opens with a loop over `avoidance->obstacle_count` entries. For each one it picks `friendly_monster_radius` or `monster_radius` depending on `_obstacle_is_friendly_monster_flag`, adds the obstacle's radius, and keeps the largest sum as `widest`. The main loop then works out the same sum again as `r`, with `big_r = r + MINIMUM_AVOID_RADIUS`. It uses `big_r` for the bounding-box rejection against the start and far-end points, `r` for the segment test, and it remembers `mover_radius` for the chosen obstacle. `avoidance_level` calls this at each level of the search, so the two passes run once per level even though the inputs rarely change between levels.

I plan to keep a small cache in `path_globals`. It will hold one reach per obstacle plus the widest, along with the values it was built from. The main loop then reads `cached.reach[i]` instead of redoing the arithmetic. The chosen mover radius is the only other thing that used the per-obstacle `mover_radius`, so I'll work it out only when an obstacle actually becomes the chosen one. That keeps the loop cheap and still gives the same value as before. I could instead keep a reach field on each `obstacle` and fill it in `collect_obstacles`. But that ties the result to the current `monster_radius` and `friendly_monster_radius` at collection time, and it needs care wherever the obstacle struct is built. A cache that checks its own inputs is easier to reason about.

Deciding when the cache is stale is the part to get right. I'll add a counter, `obstacle_changes`, and bump it at the top of `collect_obstacles`. In `avoidance_level`, an obstacle the mover stands inside gets `o->radius = 0`. That changes its reach, so I'll bump the counter there as well, but only when the radius was not already zero, next to the existing `chain->generation` bump. The cache also records the obstacle count and both mover radii, so a change to any of them without a recollection still rebuilds it. A separate `valid` flag covers first use, because a zeroed counter would otherwise match the zeroed cache.

`reach` is a fixed array of `MAXIMUM_OBSTACLES_TO_CONSIDER` entries, so I'll clamp the count to that bound and loop to the clamped `count` in both places. `collect_obstacles` probably never stores more than that many, in which case the results don't change. Still, the array must never be indexed past its end. The `i == 0` seeding of `widest` stays, so a single obstacle with a negative or zero reach behaves as before. With no obstacles, `widest` stays 0 and the main loop does nothing, as now.

Any other code that writes to `avoidance->obstacles`, to an obstacle's radius or flags, or to `obstacle_count` without going through `collect_obstacles` would now leave the cache stale. I still need to search the project for such writes and either bump `obstacle_changes` there or confirm there are none. Flags matter here too, because the friendly flag picks which mover radius applies.

A test should run tangent searches with several levels, and check that every level chooses the same obstacle, `chosen_big_r`, `chosen_d`, `chosen_beta` and `chosen_mover_radius` as a straight recomputation would. It should cover three cases. First, an obstacle zeroed partway through the search, so later levels see its reduced reach and a different widest. Second, two searches for different movers whose radii differ but whose obstacle count matches. Third, mixed friendly and hostile obstacles, so the right mover radius is tied to each reach.